The comment on CArchAddCertificate says a refused certificate leaves "the verifier's code (or the certificate cache's)" as CArchLastError, but not that these are two number spaces that overlap. A caller who feeds a cache code to the extended-code texts gets a misleading message. It also never says when the cache code appears, such as a process that has no cache at all. CArchGetReferens does not say which files the reference covers or how a message gets its <reference>.cms name. Both comments should let callers read the detail correctly and produce correctly named messages.

Today the comment on CArchAddCertificate gives examples from the verifier (285 without a CA, 273 outside validity, 278 revoked) and only mentions in passing that the detail may instead come from the certificate cache. It is accurate about the return values: 0, 19 for NULL or refused, 1 for an unregistered handle, 3 for a type without the envelope bit. It is also right that success and a NULL certificate leave the detail unchanged. What it hides is that the cache's CERT_CACHE_* codes of cert_cache.h run from 1 to 8 and have no texts. getExtCode and CArchGetErrorString read those numbers as unrelated extended errors. The new test pins the case a caller is most likely to hit. A certificate whose key OID the cache keeps is verified, but in a process that never called InitCertCache and finds no cache, the call answers 19 with detail CERT_CACHE_NO_SEMAPHORE (1). Once InitCertCache has run, the same certificate is taken.

I am documenting the two spaces explicitly rather than remapping cache codes into the extended range. Remapping would change what existing callers see, and the test already expects the raw cache code. So the comment needs to say when each space applies: extended codes when the certificate itself is refused, including 6 for a length of 0 or less, and cache codes when the certificate passed but could not be kept (1 for no cache, 6 for a lock not free in time, 7 for no write permission). It also has to name where they collide. The verifier passes the name parser's small codes through for an unparsable Name, which lands in 1 to 8, and 6 means both a bad length and a busy lock. Callers can then decide from context rather than from the number alone. I will also add that a certificate with another key OID is answered 0 and not kept whether or not a cache exists, since the no-cache refusal could otherwise suggest every certificate needs one.

For CArchGetReferens, the reference of a writing handle is made from the files added before its first call, while a reader's covers all of the message's files. A writer therefore has to ask for it after the last file is added. The archive API never names the file <reference>.cms, so the writer reads the reference before CArchClose and renames the closed file. CreateCMSFromFile of carch_composite.h does this itself. That is worth saying so callers don't look for the name in the wrong place.

Nothing else in this header needs to change. The no-cache behaviour the CArchAddCertificate comment describes is held by the cache test, which checks the 19 return and CERT_CACHE_NO_SEMAPHORE without a cache and the 0 return after InitCertCache. A test reading the reference before and after a late file is added would probably be worth a look too.